When the speaker hands shop sentences to speech-dispatcher and the service falls back to espeak-ng, sentences with kanji come out wrong, because espeak-ng reads kana but not kanji. Each sentence should go out together with its kana reading, so that espeak-ng says the reading. Modules that receive the plain text, such as Open JTalk, must still read the sentence as written. The fault-injection program that drives the speaker has to keep building and keep checking recovery under this behaviour.

The speaker interface is gaining a reading: speakText takes the written sentence and its reading. SpeechDispatcherSpeaker now sends SSML built by spokenMarkup, and keeps the plain spokenText for services that cannot take markup. This fault-injection program still calls speakText with one argument, so it no longer compiles. It uses fixed sentences such as "いらっしゃいませ" and "150円になります". It only measures start-up time, click latency and recovery after faults, not pronunciation, so I pass an empty reading everywhere. The speaker's own test expects a sentence without a reading to reach the service as "<speak>" + written + "</speak>".

The recovery loop is the one place that looks at content. It waits until the fake service's texts contain "ありがとうございました。". The fake service now records the markup rather than the bare sentence, so comparing against the plain string would never match, resumes would stay -1, and the program would report that it never recovered. I compare against spokenMarkup("ありがとうございました。", "") instead of writing the tags by hand, so the check follows whatever form the markup takes. That means including spokentext.h. Any other caller of speakText probably needs the same second argument and should be checked.